Launching the program today opens only an empty, titled placeholder window. The real main window needs to start up as the program's entry form, with its bridge and server initialisation. If the event loop ends some other way, for example on a termination signal, the main window's normal close steps must still run.

Right now main builds a bare QMainWindow, sets the title "Qeltbench for Windows", shows it and returns whatever app.exec() returns. None of the application's actual frame is involved: no workspace, toolbar, queue pane or console. Nothing runs the bridge and raw-server setup in Form_Initialize and Form_Load. Now that forms::frmMain exists, the entry point should show it through the frmMain() accessor. That accessor presumably loads the form on first use, the same way the other forms are loaded, rather than main constructing the window itself. This matters because frmMain's constructor takes a LoadKey.

The second concern is shutdown. When the user closes the window, the close path handles the cleanup. But if the loop exits for another reason, such as a termination signal, which I expect the platform session to turn into a quit, that cleanup never runs. So after exec() I will check loadedFrmMain(). If a window is still loaded, I call CloseWithoutQuestion, which closes it without prompting the user, and then return the saved status. I still need to confirm that loadedFrmMain returns null after a normal close, so the cleanup cannot run twice. A test should check both exit paths: a normal close, and a quit triggered from outside the window.